The Python bindings have no way to take the restriction lists that structural VAR identification needs. Sign restrictions come as (variable, shock, horizon, sign) tuples, zero restrictions as (variable, shock, horizon) tuples, long-run restrictions as (variable, shock) pairs, and some inputs are lists of dicts. The new sign-restricted SVAR, structural FEVD and Fry–Pagan functions need these converted with clear TypeError and ValueError messages that name the offending parameter, matching the existing argument converters.

The argument layer already converts sequences of numbers, in `f64_seq` and `u64_seq`, and refuses a str there. It does not handle sequences whose items are themselves tuples or dicts. For each item I need to check its type and, for tuples, an exact length. A wrong type raises TypeError through `not_instance` with the "not an instance of 'tuple'" wording. A wrong length raises ValueError with "expected tuple of length N, but got tuple of length M". I'm putting that check in a free function, `check_tuple`, so other tuple-list converters can reuse it and keep the same message.

Rather than writing three near-identical converters, I'm writing one general `index_tuples(name, n_indices, with_tag)` that reads n leading unsigned integers and, optionally, a trailing str. The sign, zero and pair readers become thin inline wrappers over it. `IndexTuple` holds up to four indices plus a count, which is enough for these shapes, since the indices never exceed three. The sign string is only read as a str here, and the callers check its value later. Each element goes through `to_u64` and `to_str`, so bool and integer-index objects are accepted the way they are elsewhere. Both converters follow the existing pattern: iterate with `for_each_item`, catch `PyErrSet`, and call `fail(j)` so the parameter note is added. `dict_seq` keeps strong references through `Ref` using `Py_NewRef`.

Tests should pin down that a str is refused as the outer sequence, that a non-tuple item raises TypeError, that a length mismatch raises the ValueError with both lengths, that negative indices and non-str tags are rejected, and that a non-dict item in `dict_seq` raises TypeError. The new functions also need to be registered and declared.